The session's main loop only knows how to run headless. A windowed session also needs a display window. That window has to be refreshed regularly: every 50,000 steps under legacy timing, or every 20,000 modeled ticks under automatic timing. Between refreshes the run has to be paced, either to a MIPS limit or to real time. When the user closes the window, the run has to stop at once, print a "Display window closed by user." notice, and execute nothing after the close. Without this, a windowed run either never updates its display or runs at uncontrolled host speed.

Today `RunLoop::run` loops until `shouldExit` is true, which happens on a halt, on an exhausted step budget, or on the modeled time budget. Each pass does three things: it applies at most one scripted input event, handles the idle fast-forward while waiting for an interrupt, and then either hands the engine a batch of length `batchLength()` bounded by `modeledTimeBudget` or single-steps. The loop has no notion of a display, so a windowed front end would have to drive the machine itself and duplicate all of this logic.

I want the window to be something the loop can optionally hold. I'll give it a small interface, `RunLoopWindow`, whose only method is `refresh()`, returning false once the window is closed. It gets attached together with a `HostPacer` and a MIPS limit through `attachWindow`. Headless runs keep `window_` null, and every new branch is guarded on that pointer, so their behaviour stays untouched. I'll check whether a refresh is due inside the main loop, right after input-event handling, because that is the one place every pass goes through.

The hard part is making batches land on the refresh schedule instead of overrunning it. Under legacy timing, `batchLength` already caps batches at the next input event, so I'll add one more cap, `kRefreshSteps - steps_ % kRefreshSteps`. That makes batches stop exactly on multiples of 50,000, and `refreshDue` can simply test `steps_ % kRefreshSteps == 0`. Under automatic timing the schedule is in ticks, so capping the step count is the wrong tool. Instead I'll tighten the modeled-time limit passed to `engine().run` to `lastRefreshTicks_ + kRefreshTicks`. That sum needs a saturation check against `UINT64_MAX`. A batch may overshoot the deadline by the cost of its final instruction, which is why `refreshDue` compares with `>=`. I considered refreshing only at the existing exit points, but the refreshes would then drift with batch size.

Closing the window has to end the run cleanly. `refreshWindow` will print the notice, set `windowClosed_`, and return false, and the loop breaks immediately. `shouldExit` also checks `windowClosed_`, so no other path runs on. Pacing happens only after a successful refresh, using a `PacingBase` captured at the start of `run` from the clock, the step count and the timeline. I'll also reset `lastRefreshTicks_` at the start, so under automatic timing the first refresh comes 20,000 modeled ticks after the run starts.

The tests need a fake clock that records sleep time and a fake window that records steps and ticks at each refresh. For legacy timing, a 260,000-step budget should produce refreshes at 0, 50,000 and so on up to 250,000. At 20 MIPS, the clock should report 12.5 ms slept. For automatic timing, consecutive refreshes should be at least 20,000 ticks apart and only slightly more. Closing after five refreshes should print the message, and `steps()` should equal the step count at the last refresh. The total sleep should match real-time pacing through the fourth refresh.